The same frame-driving helper, which plays a number of frames while a script presses keys, is copied word for word into more than one replay test fixture (SessionTest and RecordsChain). Tests that derive from ReplayTest should all share one version so they stay in step and new tests can reuse it.

Right now SessionTest and RecordsChain each define their own Play. Both versions hook windows.onProcessEvents to count passes, advance the clock by 1/60 per pass and fire any script entry keyed to that pass. They set game::ShutdownRequested once the pass count is reached and drive game::FrameLoop::Timer1_Timer until then. Afterwards they reset the flag and the hook. Only one detail differs: SessionTest defaults the script to empty and RecordsChain does not. Keeping the copies means any fix has to be made twice. Both fixtures already inherit from ReplayTest, which has RecordGame, so a shared Play belongs there.

I am moving Play into ReplayTest, declared with the script defaulting to {} so that SessionTest's calls with no script still compile. RecordsChain always passes a script, so the default changes nothing for it. Both local copies go. The body moves over unchanged, so behaviour stays the same, and the existing session and records tests are the check that it still works.